The frame listing for a folder can return entries that are not real frame files, such as named pipes, links to pipes, links to device files like /dev/zero, or links that point nowhere. Trying to read any of these as a frame can hang or fail. Only regular files, and links that resolve to regular files, should count as frames, and the tests should prove it.

The listFrames test already checks that a subdirectory named like a frame ("003.bmp") is left out and that the rest come back in natural order. It does not cover special files, and I am not sure the listing filters them. I have to check how listFrames picks its entries. If it only asks whether an entry is a directory, a pipe or device could pass, and reading a pipe with no writer blocks while /dev/zero never ends. The reliable rule is to follow links and keep an entry only when its target is a regular file. I prefer that to opening the entry to test it, because an open alone can block on a FIFO. The loader needs the same protection for paths it is given directly, and the frame I/O tests get a separate special-files case for that.

For the test I create a FIFO as "004.bmp" with mkfifo, which needs sys/stat.h. I also add a link to it ("005.bmp"), a link to /dev/zero ("006.bmp"), a dangling link ("007.bmp") and a link to the regular "999.bmp" ("008.bmp"). The expected list gains only "008.bmp", which natural ordering puts between "002.BMP" and "999.bmp". That pins down both exclusion and the keeping of a link that resolves to a regular file.